The emulated SetFileInformationByHandle with FileDispositionInfoEx accepts the same flags on every simulated machine. Real Windows versions differ here: the class is missing before 10 1709, and 1709–1803 lack the ignore-readonly flag. Tests of fallback paths need a per-machine choice in machine.json, defaulting to current behaviour.

Today the machine record in this header has no way to say which form of the extended delete disposition the machine's Windows has. The comment block lists keys like "delete_delay_ms", and MachineRecord carries fields for them, but nothing covers FileDispositionInfoEx. So code that probes for POSIX delete and falls back when the class or the readonly flag is refused cannot be tested. I'm adding a "disposition_ex" key with three forms: "posix_readonly" (every flag, as 10 1809 and later, the default), "posix" (no FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, as 1709 to 1803), and "none" (no class, as before 1709). I'm documenting it beside the other keys and storing it in MachineRecord as a small enum, DispositionEx.

I considered deriving the form from "os_build", but keeping it separate lets a test vary one thing at a time. The comment says so plainly. The parser in the record loader has to map the three strings and call Bad on anything else, including non-strings. The file layer then has to consult this field when handling FileDispositionInfoEx. Tests should pin down that each form is accepted or refused as documented. They should also check the default and that an unknown value is reported as bad.